Building the event list asks the same local-day questions (same day, weekday, seconds into the day) of the system time zone for many instants, and every one of them goes back to ICU for the zone's offset. For a few days' worth of events nearly all instants share one offset, so this repeats the same lookup again and again in the filter loop. The list build should answer those questions for many instants without a fresh zone lookup each time. The answers must stay exactly what the one-off local-clock function gives, including across a daylight-saving change and for far-off dates.

Today TWEventLocalClockOf rejects non-finite or absurdly large dates, then adds zone.secondsFromGMTForDate(date) to the reference-date seconds and splits the result into day, seconds of day and weekday. The filter loop's LocalDays helper calls it (directly or through TWEventIsSameLocalDay) for every question, so each instant costs at least one ICU offset lookup, and sameDay costs two. Nothing is remembered between calls, though the offset changes only at the zone's transitions.

I'll split the arithmetic out into a helper that takes a ready offset, and keep the finiteness check separate. The free function stays as it is for single questions. Alongside it, a small per-build object holds a copy of the zone plus the half-open span in Unix milliseconds where the last offset holds. When an instant falls inside the span, the kept offset answers it. Otherwise it asks the zone, then widens the span using icu::BasicTimeZone's getPreviousTransition (inclusive, so an instant exactly at a transition starts its own span) and getNextTransition (exclusive). A missing transition on either side means an infinite bound. A zone that isn't a BasicTimeZone leaves the span empty, so every question asks again, which is slower but still correct. The span starts empty as [0,0), so the first question always misses. I prefer this to a per-day memo because one span covers months, and to a plain map of instants because instants rarely repeat.

The object mutates on reads, so LocalDays keeps it as a mutable member to keep its const methods. The object is meant for one thread only, and I'll say so in the header. Probably the other callers of LocalDays still need a look to check that none share it across threads.

A test should check the kept answers against TWEventLocalClockOf for every field, over half-hour steps across the weekend with the change, walked forwards and then backwards. It should also jump between those instants and far dates such as 1950 and 2090, so spans are left in both directions and rebuilt correctly.